Every test file declares its own copies of the native hashes it checks against, and some also define their own float-argument and call-filter helpers. The copies drift in naming (randomFloatHash, roadNodeNative and setCoordsNative for natives other files name differently). Tests should share one set of names and helpers instead.

This spawn test file declares randomFloatNative, groundHeightNative and closestRoadNodeNative as local constexpr hashes. It also has its own floatArgument, which memcpy's the low 32 bits of a CallRecord argument into a float. The sibling test files do the same thing with their own copies, and the names have drifted. 0x239A3351AC1DA385 is setCoordsNative in one file and placeEntityNative in another, and 0xFF071FB798B803B0 is roadNodeNative in one place and closestRoadNodeNative here. Hash literals copied this many times can go wrong without anyone noticing.

I'll take these hashes from a shared tests/support/native_hashes.h. I'll also pull in callsOf and floatArgument from call_log.h through using-declarations, so the test bodies stay as they are. Every call site has to use the shared names, and there should be no leftover local definitions to collide with the shared ones. A good check is that the tests still pass unchanged, with the same call counts and float arguments as before.